Service log records sent during a call, such as the progress window's records, are queued for a writer thread and reach the file later. The host can therefore hear of a step before that step is in the log. Records still in the queue are lost if the process ends early, and queued and direct records only keep their order because every direct write drains the queue first. I want each record in the log's current file, in order, by the time its call returns. The per-record cost should stay close to a plain open, append and close of one line.

Today there are two paths. `WriteServiceLog` builds the line, takes `ServiceLogMutex`, calls `WriteQueuedServiceLogLinesLocked` so earlier queued lines go first, then appends its own line. `QueueServiceLog` builds the line and hands it to `QueueServiceLogLine`, and writes it directly only when queuing fails. `FlushServiceLog` drains whatever is left. So "in the file" depends on when someone flushes, and the order between the two paths rests on that drain-before-write rule. Removing the queue removes both problems, as long as a direct write per record is cheap enough. The benchmark will hold the module to 1.2 times a bare window that opens, appends and closes each line itself, down from 1.5 times a window that only counts.

I am dropping `QueueServiceLog`, `FlushServiceLog` and the queue header, and routing every record through `WriteServiceLog`. I am not keeping a faster queued variant. Any queue brings back the question of what is on disk when the host reacts. `WriteServiceLog` resolves the location and passes the current file and folder to the shared `AppendLogLines` together with a callback that builds the line. The timestamp is read inside that callback. If the append serializes before it calls back, which I still need to confirm, lines from concurrent writers land in timestamp order. `GetCallLogLocation` changes to fill an out parameter and return whether a call is active, instead of handing back a pointer into the call's state. I then take a copy whether or not a call is active, and fall back to `ResolveLogLocation` otherwise.

`ArchiveServiceLog` used to fall back to `GetServiceLogFolder()` outside a call. It will now use the folder from `LocationForRecord`, so the archive and the writes agree on one rule. I still need to check that `ResolveLogLocation` yields the same folder `GetServiceLogFolder` did.

Other places have to follow. Every caller of `QueueServiceLog` or `FlushServiceLog`, probably the progress window and the call's end, must move to `WriteServiceLog` or drop the flush. Every other caller of `GetCallLogLocation` must take the new signature. Both the archive and the writer code are being reworked around a shared lock, so I need to check that nothing in them still depends on `ServiceLogMutex` or the queue.

Tests should cover three things. The benchmark's 1.2 ratio against the appending window. Records written during a call are present in the current file, in order, when the call returns. Archiving outside a call picks the same folder the writes use.